The command-line session reads the branding file and builds the application title twice at startup: once to name the settings store and again for the link's title. That is duplicate work, and the two reads could disagree. The title should be read once and used for both.

Today the default CliSession constructor calls ApplicationTitle(ReadBranding(QCoreApplication::applicationDirPath())) in its initializer list to name store_. Then it calls the same expression again in the body to pass to link_->SetApplicationTitle. If the branding file changes or fails to read between the two calls, the settings store and the message-box title could end up with different names. It also does the file read twice for nothing. A local variable can't help, because store_ is built in the initializer list before the body runs.

So I'll add a private constructor that takes the title as a const QString& and make the default constructor delegate to it. The title is then computed exactly once and used for both store_ and SetApplicationTitle. The rest of the body moves into the new constructor unchanged: creating link_, loading settings and setting the COM port map. I'll make it explicit and private, so the public interface stays as it is. A test should check that the store name and the link's application title match.